Dialogs opened through our exec-over-owner helper sometimes do not appear over the window they belong to. Now and then a dialog shows up in the top-left corner of the screen, and sometimes its title bar is pushed above the screen's edge. This happens most with dialogs that resize while they are being shown, and with dialogs marked as belonging to a window before they open. A dialog should appear centred over its owner, or in the middle of the screen when it has no owner, with its frame on screen, and it should stay there until the window manager has shown it.

Today `ExecOverOwner` calls `winId()` first, so the native window is made wherever the dialog happens to be, usually (0,0). Only then does it look up the owner, make the window transient for it if it has no transient parent yet, and install `OverOwner`. That filter reacts only to `QEvent::Show`. At that point it computes a frame-sized rectangle centred over the owner's frame, keeps it inside the available geometry, and calls `setGeometry` with the frame margins taken off. `SetDialogOwner` also calls `winId()` early so it can set the transient parent, and `OwnerOf` later reads that transient parent back as the mark. So a marked dialog gets its native window before it has any meaningful size or place.

I think the cause is how Qt learns a window's position. It takes it from the X server, and the server moves a window only after the window manager has passed the request on. A window made at (0,0) and moved just before mapping can still be believed to sit at (0,0) for a moment. If the dialog resizes in that moment, Qt sends the resize with that stale position, and the dialog lands in the corner. Placing it later cannot fix this reliably. The window has to be made at its place, so there is nothing wrong to believe.

So I split the computation into a `Placement()` that returns the rectangle and also works without a native window. It falls back to the owner's screen or the primary screen, and to the owner's margins or `kUnknownFrame`. A public `Place()` stores the rectangle and applies it. In `ExecOverOwner` I resolve the owner first. If the dialog has not been sized explicitly (`Qt::WA_Resized` unset), I call `adjustSize()` so the size matches what showing would give it. Then I place it, and only then call `winId()`. Show still places it again, because the dialog's own show handling may change its size. For the stale belief that can still happen, I watch `Move` until the window is exposed. A move to anything other than the stored top-left is corrected back. The corrections are capped at ten, so a manager that insists on its own place keeps it and we do not fight it forever. Show resets the counter and the shown flag, so a dialog executed again starts fresh.

`SetDialogOwner` can no longer create the native window. That would put us back to a window made at (0,0). Instead it stores the owner in a dynamic property as a `QPointer<QWindow>`, so an owner that goes away reads as null. `OwnerOf` reads that property in place of the transient parent. The transient parent is then set in `ExecOverOwner` whenever the dialog has no parent widget, which keeps the rule that the owner closing first must not delete the dialog.

There are some edge cases. A dialog with no owner centres on the screen. A dialog with no window handle yet still gets a placement. When `Placement()` finds no screen it returns an invalid rect, and then both `Place()` and `KeepPlace()` do nothing. The check against `window->position()` means moves that already match the stored place are left alone.

The placement test should open dialogs in sequence, including ones marked through `SetDialogOwner` and ones that resize while showing. For each, it should check that the dialog ends up over its owner with its frame on screen and that it actually closes. The test's failure messages should name the active window and the modal dialog left on top, so a stuck activation or a dialog that stays open can be told apart from a misplacement.